When a package holds several records of the same name and extraction overwrites on conflict, the last record should end up holding the name. That fails on the two-thread path if the user deletes the output file partway through the run. The later record then finds the name free and creates it directly, and an earlier record's replacement, renamed into place afterwards, takes the name from it. The result should be the last record of the name on one thread and on two.

Today ExtractEmbeddedFiles calls outputs.Create(name, onConflict) for each record. With overwrite, Create first tries CreateNew, and only when the name already exists does it write aside and rename into place. With a second thread, the files of several records can exist before any is finished, and a replacement waits to take its name. Suppose the user removes the file between records. The third record's CreateNew then succeeds on a free name, and the second record's pending rename later overwrites it. Create looks only at the folder, not at what this run still has in flight, so it is the wrong place to decide alone. I track the in-flight output names in a multiset, inserting the name of each created output and erasing one entry when report sees Outcome::written. Create gets a flag saying an unfinished file of this name exists, and in that case it skips CreateNew and always goes through the aside-and-rename path, so ordering follows package order.

That path calls CheckReplaceable on an entry that may now be missing. Both the POSIX and Windows versions must treat a missing entry as nothing to keep instead of throwing. One thing still needs a look: other outcomes such as skipped or failed records may leave names in the multiset, which only forces the detour needlessly. The test should put a large record after ten others to keep the writer busy, then three records of one name, removing the file just before the third. It should check that "third" wins on one thread and on two, and that no temporary file remains.